The conversion job class handles too much at once. Three steps sit inside it and cannot be tested or reused alone: giving a finished temporary output its final name, judging whether an output already on disk is complete, and clearing a run's two-pass statistics folder. The naming step must survive another program creating a file under the target name while we encode; in that case our output takes the next free number and the other file stays untouched. These steps should be callable on their own, and the job should keep behaving as it does now.

The conversion job is already being split up. Per-file state moves into a run context, and preparing a file is being broken into claiming the name, making the folder and building commands. What is left in the job is file-system work that does not need the job at all. Placing a finished output needs only the temporary name, the wanted name, the replace rule and the name claims. Checking an existing output needs the encoding params, the source analysis and the paths of the two probe tools. Cleaning the pass logs needs only the folder. I'm moving these three into OutputPlacement as free functions, next to IncompleteOutputName, so they can be tested without standing up a model and controls.

For placement I call MoveIntoPlace first with the caller's bReplace. While it answers NameTaken, I ask UniqueFileName for the next free name, using "_" and 3 digits and passing the claims so names other rows have reserved are skipped. I claim that name, then try again with replace off, because the new name was free a moment ago and must never overwrite anything. I cap this at 100 attempts and stop early if no name comes back. The result records the final name, whether the file was placed, and the error text, so the caller can set the row status and the dates from the name that was actually used.

The existing-output check returns an empty string in four cases: when the extra params change the duration, when the expected length is not positive, when no tool could check the file, and when the file is readable with no problem. Otherwise it returns the checker's problem text, or "it cannot be read" when there is no text. An empty answer means "treat it as finished", so an unknown case never makes us redo or discard a file.

Pass-log removal deletes the known ffmpeg and x264 statistics files with ForceDeleteFile, then removes the folder recursively. That is safe because the folder is new for each run. An empty LogDir does nothing. The job's callers still need to switch over, and they should read LogDir from the context rather than from Params. Tests should cover a name taken once, where the file lands at the next number and the other file is untouched; the give-up path; an unreadable existing output; a duration-changing param; and a log folder holding an unexpected extra file.